Sync status messages read awkwardly when numbers are attached. Offset and delay are glued onto the sentence with commas, so the beyond-limit case reads "sync with X stopped: offset beyond the limit, offset 12 ms, delay 3 ms", which repeats "offset" and muddles any reason that follows. I want the figures grouped in parentheses after the sentence, and the beyond-limit wording to stop repeating the word "offset".

Right now `message` builds its text from `sentence(report.outcome).arg(report.server)`. It then appends ", offset N ms" and ", delay N ms" straight onto that sentence. After that, for any outcome other than `Synced` that has a non-empty detail, it adds ": " and the detail, taking `reason` first and falling back to `text`. The figures look like part of the sentence, and the BeyondLimit phrasing "offset beyond the limit" is followed right away by "offset …". My plan is to collect the available figures in a `QStringList`, join them with ", ", and wrap them as " (…)" after the sentence, only when there is at least one figure. The BeyondLimit sentence becomes "sync with %1 stopped by the limit", because the offset value now sits beside it.

This keeps the `Synced` rule and the detail suffix as they are. The detail still comes after the parenthesis. A test should cover several cases: no figures gives no parentheses, offset alone, delay alone, both in offset-then-delay order, and BeyondLimit with figures and a reason. Other code probably matches on the old BeyondLimit wording or the comma format, such as tests or log parsers, and that needs a look.